A stream that names more sheets after a sheet has already been chosen for filling makes the loader write later cells into freed memory. The fuzzer found this: once the sheet list grows, the pointer to the current sheet dangles. Such a stream should be rejected as not a workbook, the same way other malformed frame orders are, instead of being half read or corrupting memory. The rule should be that all sheet names come before any sheet is filled. A test for this case is also wanted.

In `XlsWorkbook::load`, a SheetFrame pushes a new entry onto `m_sheets`, and a SelectFrame sets `current = &m_sheets[int(a)]`. Each CellFrame whose text is not empty then appends to `current->cells` and raises `current->rows` and `current->columns`. If SheetFrames arrive after a select, `push_back` can reallocate the list, and `current` then points at released storage. The next cell writes through it. The new test input does exactly this: one sheet is selected, forty more are named, then a cell comes.

I'll do two things. First I'll keep `current` as an index, starting at -1, and fetch `Sheet &sheet = m_sheets[current]` only at the moment a cell is stored. That way no reference outlives a growth of the list. Second, a SheetFrame that arrives after a select is rejected with NotAWorkbook, since every name belongs before the first cell. The index alone would already stop the memory fault. I still reject the late names because the format gives no reason to interleave them, and treating them as malformed matches how the function already refuses a select past the end or a cell before any select. The cell check changes from `!current` to `current < 0`, with the same bounds on rows and columns. A SelectFrame still checks `a` against `m_sheets.size()`, so any index it stores is valid.

The test adds a row to `malformedFramesAreNoWorkbook_data`. It uses the standard sheet prefix, then forty SheetFrames, then a text cell, and expects NotAWorkbook. Forty is enough that the list would grow past its first capacity, so a regression to the pointer would be caught, probably under a sanitizer.